The check for whether a second code page would leave the same bytes as the one in use is harder to follow than it should be. The line walk has to hand the writer its search object, its cut and the end-of-line comment state, and the writer stitches two differently split cuts together by hand. The last-line check works differently and ignores whether both pages leave the line in the same comment state. Simplify this so that each line is judged the same way in both places, making the rule easy to read, test and fuzz.

Today `RemoveCommentsOfWholeLines` asks its writer `out.Takes(line, search, startsInComment, cut, endsInComment)` after cutting each line. `AlikeWriter` uses the search to pick a `CanDiffer` overload: the mask-based `CodePagesCanDiffer` for a `MarksSearch`, or the byte-based one for a `ByteSearch`. When the pages may differ, it cuts the line again with `other_` in a `KEZURIN_NOINLINE` helper, reusing a member scratch string. It then compares the end comment states and runs `SameBytes`, which matches a pair of `LinePieces` split at different points by working out an overhang. `LastLineAlike` copies the cutting by hand and calls `SameBytes` but never compares the comment state.

That design ties the writer to how the walk works inside: which search type it built, and the fact that it already holds the in-use cut. `SameBytes` exists so that two cuts split at different points can be compared without joining them, and its bounds arithmetic is the kind of thing that is easy to get subtly wrong. Together with the templated wide marks search, which other parts of this work fold back into a single 64-byte `MarkedSearch`, and the compiler-specific attributes, this is a lot of machinery for what should be a plain question.

I'm narrowing the hook to `Takes(line, startsInComment)`. The default writer returns true, so nothing changes for it. `AlikeWriter::Takes` asks the byte-based `CodePagesCanDiffer` about the line. It gets as many readable bytes as remain to the end of the text, `textEnd_ - line.data()`, so the mask read may run past the line but stays inside the text. If the pages can differ, a new free function `CutAlike` cuts the line from the same starting state once with each code page, each with its own scratch. It then checks that the end states match and that front plus back, joined into a string, are equal. Joining costs two small string builds, and the in-use cut is now done twice on such lines. I accept that because it only happens when the cheap test has already said the pages may read the line apart, which should be rare. I could keep passing in the cut and only simplify the comparison, but then the walk still has to expose its internals through the hook. The point is for the writer not to need them.

`LastLineAlike` then reduces to `CutAlike(lastLine, true, InBlockComment_, codePage_, other)`. This adds the end-state comparison to the last line. It is a stricter rule than before: a last line whose bytes match but whose comment state differs will no longer count as alike. I think that is right, since the same rule now holds for every line, but I should check what `Finish` and its callers do with the final comment state so that this does not reject more than it should.

Other things have to change with this. The walk has to stop building a `taken` value from each branch and call `out.Takes(line, startsInComment)` once after the cut. Its comment describing the hook needs rewriting. `KEZURIN_NOINLINE` and the member scratch go away. The marks-based `CodePagesCanDiffer` overload probably loses its last caller here, so whether it is still used elsewhere needs a look.

Tests should cover a line where a lead byte in one code page hides a slash, asterisk or quote that the other page sees. That case should stop the walk. They should cover a line whose bytes come out the same but whose end comment state differs. That line must also stop the walk, and the same case on a last line must now fail `LastLineAlike`. They should also cover lines on both sides of 64 bytes and a line right at the end of the text, so that the readable bound is exercised.